The guide only answers in its window today: from a terminal the command line accepts nothing beyond --help, --version and Qt's own options, and anything else is an error. People setting a serial card's jumpers over SSH, on a machine without a display, or while printing a reference sheet cannot get at the answer. The command line should be able to list the seven channel modes, explain how to set one channel's jumpers to a named mode with a text drawing, and write the one-page jumper card as a PDF with a chosen mode per channel. All of this should work without a display and report misuse clearly with distinct exit codes.

At present parseCommandLine registers help, version and Qt's window-system options. It turns a parser error or a stray positional argument into CommandLine::Error, and otherwise returns Help, Version or a default Run. CommandLine holds only an action and a text, and the function builds its results with brace initialisers. The reason for the gap is simple: no option exists for the terminal, so every request that is not a window ends as an unknown option.

I am adding four options. --list-modes is a flag. --mode and --card each take a value. --channel takes a letter=name value and may be given more than once. The parser's job stays narrow: it records what was asked and rejects combinations it can judge without knowing the mode table. It does not validate mode names. That happens later in runTerminal, which owns the catalogue reading and can answer an unknown name with the list of modes. Keeping the table out of the parser keeps this file free of channelmodes and keeps the parser tests cheap. CommandLine therefore gains three Action values, ListModes, Mode and Card, plus fields for mode, file and channels. The channels field is a list of index/name pairs in the order given. Because the struct grows, brace returns become awkward, so a small local lambda builds the Help, Version and Error results.

The checks go into a helper, terminalOptions, so the main function stays readable. Setting more than one of the three actions is an error. So is a --channel without --card. An explicitly empty --card value is an error too. For a repeated --mode or --card I take the last value. For each channel I split at the first '=', trim the letter and upper-case it, so "c=..." works. Anything that is not a single letter from A to D is refused. Everything after that first '=' is the mode name, so "C=x=y" gives the name "x=y". A repeated channel letter is kept twice, in order, and probably the later entry wins when the card is painted; runTerminal still needs a look to confirm that.

Precedence matters. Help and version should still win when a terminal option sits beside them, so the terminal checks run only when there is no earlier error and neither help nor version is set. That way "--card x.pdf --help" prints the usage instead of writing a file. A parser error or positional argument still comes first. The error messages go through tk::catalogueText under the "CommandLine" context with QT_TRANSLATE_NOOP, like the existing "Unexpected argument" text, so translators pick them up.

The usage text has to describe the new options. The option column is widened so the new, longer option names line up with -h and -v. The text also notes that mode names are matched in English or the user's language, ignoring case, spaces and dashes, and that these options need no display. It states the exit codes, 2 for wrong use and 1 for a file that cannot be written, which must agree with TerminalOutput's exitCode. The header comment for parseCommandLine should be updated to list the new options and errors.

Tests should pin down several things. Each action needs to parse to its own value. Help must win over --card. Each new error needs its exact message: combined actions, --channel without --card, channel E, and an empty card file name. A separate case should show that channels keep their order, accept a lower-case letter and split only at the first '='. The help test should also check that each new option starts a line of the usage.